The measurement scan of a controller runs to the end once it starts, even when the line is suddenly needed for something else. Callers need to be able to stop a scan between transactions, and to see in its result that it was stopped. Write-back already has a cancel hook, and the two should share one way of saying "stopped".

Station::scan today runs its transactions one after another with nothing a caller can hook into. It reads kAutoStep, waits 5 ms, reads kAutoHoursDone, waits again, and then reads kTempDry if the reply was ok. writeBack already asks a request.cancelled callback before each row and once after the last, and it records the answer in WriteBackResult::cancelled. I want scan to work the same way. I give it an optional stop function, which defaults to empty so existing callers don't change. I ask it after the first and second transactions, before the delay, so a stop skips the wait too. The transaction already on the line always finishes first.

I don't want a second flag with a different name. So I move the flag into Result as stopped, rename WriteBackRequest::cancelled to stop, and drop WriteBackResult::cancelled. RestoreOne and Console::Button3Click then need updating to the new names. Tests should pin down two cases: a stop that is always true leaves only the first read, and a stop that turns true on the second ask leaves exactly two reads.